The simple property setters on TChartLegend (Visible, Alignment, Color), and the same kind across the pen, font, chart pen, title and axis-title classes, each repeat the same compare, assign and notify steps by hand. I want one shared behaviour: setting the value already held does nothing, and any other value is stored and raises a change. That keeps them from drifting apart.

Today TChartLegend declares SetVisible, SetAlignment and SetColor and defines them out of line. Judging by the TPen and TFont bodies I am about to delete, each one probably does the same thing: return early if the value is unchanged, otherwise assign and call Changed(). That is a lot of copied boilerplate, and one copy could easily miss the equality check or the Changed() call. I plan to route all of them through rtl::StoreProperty, using a small private Store template that passes a lambda calling Changed(). That lets the setters become inline one-liners in the header. The legend's out-of-line definitions have to go, or they will collide with the inline ones. Setters that clamp or validate, such as SetFrame here, TPen::SetWidth and TFont::SetName, keep their own bodies.

A test should check that setting the same Visible, Alignment or Color fires no change notification, and that setting a different value stores it and fires exactly one.